The group model's member count overflows at int's limits. A reply's "affiliations_count" can arrive as the largest or smallest int. Adding a member that raises the count then increments past the maximum, and removing a member decrements below the minimum. Both are undefined behaviour. At either limit the count should stay where it is while the list updates normally.

In TQGroupPrivate, addMember ends with a plain ++memberCount when raiseCount is set, and removeMember ends with --memberCount. Neither checks the bounds. The count comes straight from the server, so it can legitimately start at the int maximum or minimum, and one more step overflows a signed int. I plan to move both steps into two small helpers, raiseMemberCount and lowerMemberCount. Each takes the recursive mutex and saturates against std::numeric_limits<int>. I prefer this to widening the type, which would ripple through the public accessors. Probably the mutex is already held by the callers, and being recursive makes re-locking harmless.

The existing table test in AddAndRemoveMemberKeepListAndCount gets two cases. The first adds "b" to a list ["a"] at the maximum count: the list grows and the count stays at the maximum. The second removes from an unknown list at the minimum count: the list stays none and the count stays at the minimum. The test file needs <limits>.